The layer reads the debug information of every loaded module on a background thread right after installation. Every process therefore holds all those tables, and a program's map file can be tens of megabytes, even when no report ever comes. A report that arrives before that thread finishes also waits on one big serial load of every module, most of which its stacks never touch. I want names read only when something first needs them: a report, the leak report, or an explicit load. A report should read only the modules its stacks use, do it quickly, and stay within its time bound.

Today the registry is filled eagerly. A detached symbol thread in the hooks code waits on a gate and then loads every module, the program's own first. Before naming stacks, `RunCentralHandler` calls `loadModulesWithin`. That function walks every enumerated module, skips those already present, and takes a `std::timed_mutex` with `try_lock_until(deadline)` for each one, stopping at the first timeout. All reading happens under that one lock, one module after another, and it covers modules no stack references. Memory goes to tables that may never be asked for, and a report pays for a full serial load.

My plan is to stop loading ahead. I will remove the symbol thread and gate and make the report ask for what it needs. The new `loadModulesOf` takes the raw addresses and a deadline. For each address that `moduleAt` does not already resolve, it finds the owning module and gathers those handles behind the main module. `loadModules` keeps its meaning for the leak report and tests, but it goes through the same path with an effectively unbounded deadline of a day. So that naming a stack can read its modules first, `StackRequest` gets a `readNamesBy` time point. `symbolizeStack` loads the stack's modules first when that is set, and leaves them alone when it is unset.

Holding one mutex while reading is what forces the serial load, and it would make a concurrent load wait for everything. Instead I split the work. `readModule` parses a module into a `unique_ptr<Module>` with no lock held. `publish` installs it under the lock and notifies `m_loaded`. `m_reading` records which handles some load is reading, so two loads never read the same module twice. A load that needs a module already being read waits on the condition variable instead. `loadBatch` claims the unread, unclaimed modules and starts up to `kLoaders` (4) reader threads over a shared `Batch`. Each thread takes the next index atomically. The load then waits for all its modules or the deadline. `loadModule` waits until its handle is no longer being read, then reads it itself if it is still missing.

The deadline matters because a reader may be the very thread that faulted, so a module it holds may never finish. At the deadline the load returns false and those addresses are named by module only. The readers run on and publish when done, which is why the batch is shared rather than stack-owned. A deadline already past only starts the reading. The central handler uses that to begin reading for the fault's own stack at once. It then gathers the module list, threads, processes and exports while the readers work, and only after that symbolizes with the real `readNamesBy`. The handler still spends at most half of the fatal bound on names. Gathering the lists earlier means moving those statements ahead of the stack naming.

Finding the module of an address also needs care inside a fault. The fault may have come with the loader's lock held, so I ask the module snapshot first with `snapshotModuleOf`. I fall back to `FindModuleOfAddress` only for a library loaded since the snapshot. Handles of zero are dropped, and duplicates are skipped. A full registry still makes a load fail, and that has to survive the move from the old locked load into `publish`.

Tests should pin down several things. No tables exist before a first request. `loadModulesOf` with a past deadline returns false, yet the module appears later. Two concurrent loads of the same module read it once, and `loadModule` waits for a read in progress. A report still names its stacks fully when there is time.